Movie playback draws its YUV planes through the general TEV set-up, and every pixel of it goes through the slow per-pixel path. Movies need a faster span loop for this set-up. Its pictures must match what the general environment draws, including stretched, mirrored, clipped and rotated quads and clamping registers.

Today StartCoordinates, a helper private to the pipeline source, works out each stage's starting s/t coordinates along a line. For each stage it begins at {0, 0}, and when the stage has both a sampler and a coordinate it calls GXStepCoordinate from the row interpolant plus half a dx step, scaled by the sampler's width or height. A dedicated YUV span loop, probably living in its own source behind gx/yuv_span.h and chosen by GXPreparePixelPipeline when shading is General and the sprite loop does not apply, needs that same per-stage start. I want it exactly the same, not an approximate copy, so that its texels land where the general loops' do. So I lift the per-stage body into a public GXStartStageCoordinates, declare it in this header next to GXPrepareTriangle, and have StartCoordinates call it once per stage.

Stages that sample nothing still have to come out as (0, 0). The test should draw the movie set-up twice, once as it is and once with an extra pass-through stage that no dedicated loop takes, and require the two pictures to agree. Quads should be 1:1 with and without alpha, stretched, shrunk, mirrored, partly off the top left, turned, and with registers that drive chroma into its clamps.